The auth routes (login, refresh, logout) still unwrap their results by hand. Each one declares a local, tests it, returns its error, and then dereferences it. This is the same boilerplate that the project's error-propagation macro already covers in other handlers. The routes should use that shorter form so they read like the rest of the code. Behaviour must not change: the same errors pass through, and the throttling and unknown-token handling stay as they are.

Right now LoginRoute calls RequireString for "username" and for "password" and checks each result separately. Each failed check returns the error unchanged. RefreshRoute and LogoutRoute do the same thing with readRefreshToken. Every later use then goes through `*username`, `*password` or `*token`. The same file already uses KIVO_ASSIGN_OR_RETURN for ReadObject and KIVO_TRY for Logout, so the hand-written checks are just older code that was never converted. Other handlers in the project are getting the same cleanup.

I'll replace each check-and-return pair with KIVO_ASSIGN_OR_RETURN and pass the plain values on to Login, Refresh and Logout. That means dropping the dereferences. I could have kept the Result locals and only shortened the checks, but that still leaves the `*` noise at every use site. Binding the value directly makes it clear that nothing past that line can be an error. Login's own result is different and stays as it is. Its error is inspected for LoginThrottled and turned into a specific reply, so a macro that only forwards the error would lose that branch. The sessionReply call in RefreshRoute keeps its ErrInvalidToken and "invalid or expired refresh token" arguments.

The one behaviour to keep is the order of errors. A missing username is still reported before the password is read, and a token-read failure still comes before Logout runs. The comment about unknown tokens getting the same answer stays above the KIVO_TRY call. Tests should check that a missing username and a missing password return the same errors as before, that refresh and logout without a token fail the same way, and that logout with an unknown token still returns no content.